Today `veltran-sim --listen PORT` skips the modem entirely. Every TCP caller lands straight on the briefing service, so nobody can dial a listening simulator the way they would a real serial server with a bank of modems. There they would type AT commands, dial and see CONNECT. The wanted behaviour is that each caller on the listening port gets a modem and a service of its own. The TCP connection itself stands for carrier. The old direct-to-service behaviour stays available behind a `--no-modem` option, which only applies with `--listen`. The usage text should describe both.

Right now, when `--listen` is given, main opens the port with ListenOn, reports a failure with the port number and errno text, and then calls ServeCallers with makeService and a never-set stop flag. Each caller therefore gets a fresh service object, with no Hayes modem in front of it. The modem settings in `s.Modem` are ignored on that path. Options like `--connect`, `--answer-ms` or `--ignore-lines` have no effect there, though the usage line for `--listen` only advertises `--any-address` and `--fast`.

I want listening callers to get the modem by default, because that is what a terminal program or a tcp:HOST:PORT line expects of a dial-up bank. I add a NoModem setting. I parse it alongside the other bare flags `--fast` and `--any-address`, extending the existing conditional that picks which bool to set, rather than adding a separate branch. On the listen path I set `s.Modem.MakePeer = makeService`, so the modem knows what to connect to after answering. Unless NoModem is set, I hand the socket to ServeModemCallers. According to its declaration, that serves each caller with a modem of its own in a child process and returns 1 when the socket fails. I run each modem in a child process rather than multiplexing modems in ServeCallers, which keeps each modem's state and timing isolated and reuses the single-line modem code as it is. I still need to check how carrier is signalled in the child, since there is no carrier fd here and the usage now says carrier is the connection itself. With `--no-modem` the old ServeCallers path runs unchanged. The usage text changes so `--listen` no longer says "no modem", documents `--no-modem`, and marks that other options follow with `[...]`.

A test should connect to a listening simulator and confirm it answers AT commands before the service appears. It should also confirm that two simultaneous callers each get independent modem state, and that `--no-modem` still delivers the service bytes at once.